When a Microhard radio refuses a register read such as ATS104?, it answers with a bare "ERROR" line. Today that read completes as a success and stores "ERROR" as the value. It should instead be reported as a refused command, the same way every other refused command is.

Right now MicrohardBaseClassGetStrValueCommand::parse takes the first non-blank line as the value, sets start and length to cover the whole data, and always sets COMMAND_STATUS_OK. A refusal like \r\nERROR\r\n therefore looks like a successful read whose value is "ERROR". The problem only shows up later, when a typed getter such as getIntValue or getNetworkAddress throws a ConversionException. At that point the caller sees a conversion error rather than a refused read. The fix is to keep parsing exactly as now and choose the status from the line, COMMAND_STATUS_ERROR when it equals errorToken. I compare the whole line, not a substring, so a real text value that merely contains "ERROR" still reads fine. The dealer-mode step keeps its own looser rule.

The unit test that pinned "ERROR" as a value needs rewriting to expect COMMAND_STATUS_ERROR. The "ERROR" row in the typed-getter table goes away. The fuzz harness's invariant and its expected-status computation need to count an "ERROR" line as refused. The engine probably then reports it as a command error, which is worth checking.